Plot curves drawn through a wxDC onto an in-memory image go through the toolkit's general drawing path, which is slow for dense polylines. We want plots to be able to write their curves straight into the image's pixels where that gives exactly the same result. Wherever it would not, the ordinary drawing path must still be used.

There is already `ViewDrawnPixels`, which reads a rectangle of the image behind a cairo-backed memory DC via `DrawnSurface`. I want its write-side counterpart. It should take a callback that gets the surface's data, width, height and stride as `PixelWords`, the type from the polyline rasteriser header. It returns false, having drawn nothing, when direct writing would not match what the DC would draw. The DC's coordinates must be the image's own pixels: a user scale of exactly 1 on both axes, and a zero logical origin and device origin. Clipping needs care. `GetClippingBox` may report the whole context even when no region is set, so I only treat the DC as clipped when the box does not contain the full `GetSize()` rectangle. `DrawnSurface` returning null covers every context that is not a 32-bit memory image.

Before the callback I flush the surface, so that cairo's pending drawing lands before I touch the bytes. After it I call `cairo_surface_mark_dirty`, so cairo drops anything it cached about the surface. Tests should check several cases: a plain memory DC accepts the callback; a scaled DC refuses it; a DC with a moved origin refuses it; a clipped DC refuses it; and pixels written in the callback appear in the resulting bitmap.